When you ask a zelvar-cli subcommand for help (for example "zelvar-cli seq export --help"), the usage line names the program as it was typed, such as a full build path, and never the subcommand. The usage line should read "zelvar-cli <command> [options] …" so that the help tells you what to actually type.

In parseCommand, the help case prints parser.helpText() followed by the epilogue. QCommandLineParser builds its "Usage:" line from argv[0] as typed. So a user who runs "seq show --help" sees something like "/path/to/zelvar-cli [options] [FILE]". The command name is missing, and "zelvar-cli" comes with its whole path. This gets worse if the export command is re-executed into a separate pictures program, which probably happens because argv[0] is rewritten to that helper's path. I rewrite the text after it is produced. I take QCoreApplication::arguments().value(0) and look for it in the help text. I replace it with "zelvar-cli " plus arguments.value(0), which for seq subcommands presumably already holds "seq show" or similar; I still need to check how the callers build it.

I only replace the program name when it is found before the first newline, so an occurrence in an option description further down is never touched. I also skip an empty argv[0], since searching for an empty string would match at position 0. A test should run show, check, export, relay, play and both seq subcommands with --help. It should check that the part of the first line from "zelvar-cli" onward equals the exact expected usage. It should also check that an unknown command still exits with status 64.